When a file is saved under a name typed without an extension, ".ort" or ".wst" is added only after the dialog has asked about overwriting. An existing file with the full name can then be replaced without warning. Saving should ask about the name actually written.

Today QFileDialog::getSaveFileName asks its own overwrite question about the name as typed. QtServices::SaveFileName then appends defaultExt when the suffix is empty, so "foo" is checked but "foo.wst" is written. The result file does the same thing again with WithResultExtension, which treats any dot after the last separator as an extension. I can't fix this inside the Qt dialog, because its check runs before I ever see the name. So I turn that check off with DontConfirmOverwrite and do both steps in one shared helper that both SaveAs paths call.

The helper adds the default extension first, tests the final path with std::filesystem::exists, and asks services.Question only when the file exists. Several edge cases need care. An empty extension leaves the name alone. An empty or cancelled choice gives nullopt. A leading dot such as ".ort" is a name, not an extension. A dot in a folder name must not count, so I take the last dot in the path and count it only when it lies after the start of the part following the last slash or backslash. If the existence check fails with an error, exists reports false and no question is asked. The path is built from the UTF-8 bytes through u8string.

Tests should pin down the extension rule, including dotted folders and dot-led names. They should also check that declining the overwrite question returns nothing.